The relay server's source still wraps several statements and signatures at a narrower column than the rest of the codebase now uses, so it doesn't match the project's formatter output. Bring it in line with the current formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay limited to real edits.

In relay_server, register_client's log call and the handle signature are wrapped as if the column limit were narrower than it is, while handle's final outgoing construction has a continuation line that runs past the limit. The same reflow is landing across other files. Signatures and declarations that now fit get joined onto one line, long loop bodies get split, the callback in server::receive is re-indented, and includes go back to sorted order. That pattern points to a wider line limit in the formatter config. Here it means joining the handle signature onto one line and re-breaking the tsy::log arguments and the build_relay_forward call where the formatter would break them.

This is whitespace only. Tokens, argument order, the counters_ increments, the last_seen update and the log format strings all stay as they are. I am not tidying anything by hand beyond what the formatter produces, because the goal is that a formatter run is a no-op. Tests need no change. The existing relay tests should pass untouched. The real check is that the build still compiles and that the formatter's dry-run check over this file reports nothing.